The open and save dialogs do not remember where the user last worked. When no picture is open, they should start in the last folder used, and that folder should be kept between runs.

Saving settings is also fragile today. If an axis value such as "1,5" is not a number, the save stops halfway and leaves a partly written file. The window also cannot tell which edit was at fault. A failed save should leave the file as it was and say which key caused it.

At present Settings holds window places, scan and correction settings, and SettingKey knows only integer, flag, real and colour kinds. WriteSettings writes each key at once. When StrToFloat throws on a real's text, the keys before it are already on disk, and the error is a plain runtime_error carrying only the message. I add a Text kind and a FolderSettings holding the last folder, stored under its own section after all the older keys so the existing order stays intact. A text is written as it is. A text containing a line break cannot sit on one line, so it is written empty. When it is missing on read, it falls back to the key's fallback text. I also have to handle Kind::Text wherever the code switches on the kind.

For the partial save, I make WriteSettings hold writes on the file and flush only at the end. Then a throw part way leaves the file untouched. I wrap the real-conversion failure in a BadSettingText that keeps the SettingKey and the same message, so the form can map it to its edit and select it.

The tests should cover three things. The defaults now end with an empty Last key. A non-ASCII path makes the round trip unchanged. A bad TopValue throws BadSettingText naming that key with "'1,5' は浮動小数点数ではありません", and the file on disk stays byte for byte as it was.